A production station today has to be set up by hand on every start. The operator picks the profile, the command list, the firmware version, the report file and the fixtures, and can change any of them mid-shift. A supervisor wants to prepare one setup file that opens the station with these choices already made and keeps them read-only. Start should be refused if the profile file on disk is no longer the one the supervisor approved. A station name should reach the runs' database rows. The supervisor should also be able to save the current setup from the window, and scripts and tests should be able to find the key controls by name.

Right now StationWindow::buildForm builds the controls, and setRunning turns every field in its list on or off with only !running. Nothing outside a run can keep a field disabled. Every run gets its profile, report, firmware and commands from whatever is on screen when Start is pressed. startChild fills a ChildRun that has no station name in it. The child already accepts --station-name, which defaults to the host name. So a supervisor cannot pin a line's configuration, and the rows do not say which line produced them.

The plan is a loadSetup(path, why) that reads an INI file with a [station] group. It feeds each key through the existing setters: setProfile, setCommandList, setExpectedVersion, setReportFile and addFixture. That way the present validation and display logic still decides what is acceptable. A key the file leaves out leaves its field alone. A key the file gives locks its field. I will mark locked fields with a dynamic "locked" property and disable them. setRunning then becomes !running && !locked, so finishing a run does not re-enable them. That is cheaper than keeping a second list of locked widgets. Fixtures are one value in the form PORT@BAUD;…. Each baud rate is checked against m_baudBox, so a bad rate is refused and never quietly replaced. Relative paths are resolved against the setup file's folder, not the working directory, because a setup usually sits next to its profile. A report given as a URI is left as it is.

I will not read the file with QSettings. It treats ";" as the start of a comment and "," as a list separator, and the fixtures value uses ";". So a small reader takes each line's key=value inside [station]. It skips lines starting with ; or #. It strips surrounding quotes and backslash escapes, because that is how QSettings writes values containing those characters. That means a file written by saveSetup, which does use QSettings, can be read back. saveSetup writes only the keys that are not empty. It reports failure if QSettings::status() is not NoError after sync.

A profile path alone does not pin the contents, because someone can overwrite the file. So profileSha256 is stored lower-cased in m_lockedSha. start() then refuses when the current m_profileSha differs from it, and the message names both hashes. This check runs only if no earlier refusal has been found, so existing messages keep priority. A setup without the key clears m_lockedSha. For the station name, a new m_stationName goes into run.stationName, and childArguments gains --station-name for any name that is not empty. The ChildRun struct needs the new field.

Around this, main has to pass a SETUP.ini argument with --station and call loadSetup. If loading fails it reports a usage error and exits with 2. The window gets a save-setup button in the controls row, retranslated, which opens a save dialog and shows any failure in m_totals. The profile button, firmware field, report field and add button get object names so tests and scripts can find them.

A test should write a setup file using a relative profile and its real SHA-256, a relative report, a station name, and two fixtures, with a comment line after them. After loading it should check the fixture count and that the report path was resolved against the setup's folder. The named controls should be disabled. Start should work at once, and after the profile is edited Start should be refused with both hashes in the message. Saving should write the same keys back. childArguments should show --station-name placed just before --run-id.